When a document is opened for editing, nothing stops another workstation from correcting, deleting, paying or cancelling the same document at the same time. Their changes can silently clash. The document should be held while one user edits it. Others should be refused at once, told who holds it, and the hold should end cleanly when editing stops or the workstation dies.

The document editor already has HoldDocument/ReleaseDocument hooks to override. At the moment nothing in TfrmDocOper holds the header. I want the engine to lock the header row in the editor's own header transaction, tractDoc, through trade::LockDocument. A row lock ends with the transaction or the connection, so a crashed workstation cannot leave a stale lock behind, which a flag column would. LockDocument gets the current user's name, read from USERS.LNAM and trimmed, so the busy refusal can name the holder. When the user key is 0 it gets an empty name. When the document key is 0 nothing is held. LockDocument returns false if the document is gone, and m_held records whether we actually hold it.

To release, I clear m_held first, then commitRetaining the active transaction to drop the lock. That is fine because nothing is written while the document is only viewed. After that the holder note is forgotten in a separate fb::Transaction. The deletion probe has to run in tractDoc, otherwise it would fail on our own lock. Tests should cover that a second editor gets DocumentBusy with the holder's name, and that the lock disappears after release.